When a glyph file cannot be saved through a new file beside it, for example because its folder takes no new files or because the file has a second name, the save writes over the file in place. Today the only other record of the old contents is in the editor's memory. If the process is killed mid-write, or the old bytes cannot be put back after a failure, the user's list is simply lost. A save written in place should first leave a whole copy of the old file on disk. If that copy is all that survives, the caller must be told so.

Today the in-place path reads the whole old file into memory with readAll, seeks back, writes the new lines, cuts the file and flushes it. On a failure it tries to write the remembered bytes back. The test rows show this sequence: read 1, lseek 1, write 1, ftruncate 1, fsync 1, and "write 1-2 ENOSPC" for the case where even the restore fails. That case, and any kill between the first write and the flush, leaves a file that holds neither list. The killed-save test only covers the path through a new file, where a rename keeps the old file whole, so this gap has gone unnoticed.

My plan is to make a real, flushed, named copy before touching the file. It goes beside the file as glimra-copy-*.glm, using TemporaryFile with a stem and suffix, naming it through linkat and flushing the folder. If the folder takes nothing, the copy goes to the user's data folder under glimra-editor. Restoring then becomes copyWhole from the copy back over the file, and the same routine makes the copy in the first place. If the restore fails, the copy stays and WriteGlyphFile returns the new WriteResult::CopyKept, so the user can be pointed at it. I prefer this to a rename-based scheme because the file must keep its identity: its other names, owner and attributes are the reason we write in place at all.

The fault injector needs a fix before the new rows can be written. SystemCallFaults::fails bumps the counter inside the loop for each matching fault entry. It also returns false at the first entry whose range misses. So "open 1-2 EACCES, open 4-5 EACCES" never reaches the second entry. I'll count the call once per invocation and continue past entries that do not apply. That way a call can be named more than once, and I'll say so in the class comment.

For the tests, the data column becomes an int result, and an inPlace helper prefixes "open 1-2 EACCES". I'll spell out the call sequence in a comment so the numbers can be checked. Opens 1 and 2 fail, open 3 opens the file itself, and open 4 makes the copy beside it. Then come read 1-2, write 1, ftruncate 1, fsync 1, linkat 1 and fsync 2 for the folder. The new list follows with lseek 3, write 2, ftruncate 2 and fsync 3, and a restore after a failed write 2 uses lseek 4-5, read 3-4, write 3, ftruncate 2 and fsync 3. Any failure up to the folder flush is CannotWrite with nothing left behind. "open 4-5" sends the copy to the user's folder, and "open 4-7" means no copy anywhere. A failed restore gives CopyKept. The assertions check keptCopies in the right folder, and the entry counts of both folders.

The user's folder must not be the real one. So initTestCase points XDG_DATA_HOME at a QTemporaryDir and chmods it to 0777, since some tests save as an ordinary user. Then init empties glimra-editor before every test. saveKeepsWhatTheFileHad should also assert that a successful save leaves nothing in that folder.

The killed-save test gets a second row that hard-links other.glm to the file. That forces the in-place path. After the kill, the file should start with the first new line, so it holds neither list. keptCopies beside it should hold exactly the old bytes, with three entries in the folder. The Windows side needs the same copy-first approach, and its details still need a look.